When two stations edit the same stock-movement template (the Vardelio models), the second one to save silently overwrites whatever the first stored, even if the second window was opened before that change. A save should only replace a stored template if it is still what this window saw when it loaded it. Otherwise the user should be told and asked whether to replace it. That check must hold against concurrent saves on the server, and a check that could not run must never count as a pass.

Today the save in the Vardelio window just runs its batch with `tanda.Ejecuta(UltimaTanda)`. Nothing compares the stored template with what the window loaded, so a later save wins. The header of the template store, which declares the statement list and the field helpers, gets the declarations for this. The other files carry the logic and tests. I need a fingerprint of a stored template: whether it exists, its identifier, and optionally digests of the header's saved columns and of its lines. The window stores the fingerprint it saw and compares it with a fresh read inside the save's own transaction.

I digest the lines and then add the digests, keeping a count, rather than hashing the lines in sequence. The server may return lines in any order, and a sum does not depend on order. Because sums of weak hashes collide, each value goes through a strong 64-bit mix. Numbers are digested by type instead of as text, so the same stored value always gives the same digest. Without `conFilas` only the identifier is compared.

The read has to hold what it read until commit. On the server I use UPDLOCK and HOLDLOCK. The embedded file is held whole from the start of the transaction. So the header needs begin, commit and rollback helpers, plus a way to write the batch's error row when the commit itself is refused, because the batch runner no longer sees that failure. Tests should pin down these cases: a second station changes the template between load and save; lines come back reordered; the identifier changes; a refused commit writes the error row.